The signature step after the merchant agreement is wired in through its own global hook that has to be installed separately, unlike every other wizard step, which is found in the screen registry by class name. If nobody installs the hook, the wizard quietly skips the signature. The real signature screen also juggles two ways of holding its delegate. I want the agreement to open whatever screen is registered as "InterviewThreeViewController", hand it the record, and move on to the next step once the merchant has signed. The flow should do nothing if the agreement screen has already gone.

Today `presentSignatureStep` checks that the agreement has a navigation controller and that nothing is already presented on it. It then builds a lambda that guards the agreement with a `QPointer` and calls `pushNextViewController` with the image. It passes that lambda to a function-local static `SignatureStep`, which is filled in through `setSignatureStep`. When that static is empty, it logs a warning and continues with an empty `QImage`. So the way a signature screen gets shown depends on global state that the tests overwrite. The real `InterviewThreeViewController` never gets in by that route; it would need someone to write glue code for it.

I want the signature screen resolved the same way as the other steps. I create it through `ScreenRegistry::create` under `InterviewThreeViewController` and `dynamic_cast` it to the signature-screen interface. If the cast fails, I delete whatever came back and keep the old fallback: a warning, then continuing with an empty image. If the screen is also a `WizardStep`, it gets the record through `setRegisterModel`. The agreement then presents it wrapped in a `SignNavController`. The check for a missing host or an already presented controller stays as it is.

The continuation needs a real object, because the screen's delegate is now held in a `QPointer` and is no longer a raw pointer with a separate QObject branch. I will give it a small class that derives from `InterviewThreeViewControllerDelegate` and is constructed with the agreement as its parent, so it lives exactly as long as the agreement screen. It keeps its own `QPointer` to the agreement and a copy of the record. When the merchant signs, it calls `wizard::pushNextViewController` only if the agreement is still alive. I prefer this to keeping a capturing lambda, because the lambda has nowhere to live once the hook goes away. Parenting the continuation to the agreement means I don't have to track its ownership separately.

Other things change alongside this. `setSignatureStep` and its static go away, and the shared helper is now called `pushStep`, so both call sites here have to use that name. The interface names in the wizard header also change. The signature screen's header drops its own delegate class and its dual-mode storage. The test no longer installs a hook; it registers a fake signature screen under the registry name instead.

A test should check several things. Signing puts the image on the record. It then pushes `IndividualViewController` when `shopperType()` is "0" and `InterviewStepThreeViewController` otherwise. Nothing is pushed if the agreement has been removed before the signature arrives. If the registry gives back no signature screen, or a screen of the wrong kind, the wizard still moves on without a signature. A second agreement tap while the signature screen is up should not present another one.